With scenes of many models, each of about a thousand faces, frames are slow. Every frame draws every object into the scene and again into the mirrored floor, even objects the camera or its mirror image cannot see. Closed opaque solids also have their hidden reverse sides drawn. Frames should cost less when much of the scene is out of view, and less for solids seen from outside. The pictures must not change: reflections, shadows and picking must look and behave as before. The frame and pick benchmarks should also be able to show that.

Today `sceneList` is one display list holding every object. `floorList` is one list that mirrors the scene: it draws each visible shadow-casting object except the floor (walls one-sided), then lays the floor over the reflections with `reflectionFactor`. Compiled once, these lists can't skip anything per frame, so every object is drawn whatever the camera sees.

I'll give each object its own pair of lists. One pair member holds both faces with pick names, as now. The other holds the front faces alone, for closed opaque objects. Beside each pair I'll keep the object's bounding box in its own millimetres, plus flags for scene and reflection membership. After `Camera()`, the frame reads the projection and model-view into `frameProjection_` and `frameView_`. `SightOf` then sorts a box as Outside (wholly past one side of the view volume), Ahead (in view and wholly past the near plane), or Near. Probably only Ahead objects can safely use the front-only list, since the eye is then outside the box. The near plane needs a named constant so this test agrees with `gluPerspective`.

The floor list must split in two, stencil and mirror set-up, then undo and floor overlay, so the surviving reflections can be called in between. For the reflection I compose the frame view with the same scale and offset the compiled list applies.

The other changes follow from that. `InvalidateLists` and `SetMirrorFloor` must delete blocks of the right size: `sceneListCount_` for the scene and two for the floor. They must also clear `objectLists_`. Edge cases: zero objects, `glGenLists` returning 0, and an invisible `PODLOGA`. The benchmark should warm up both frame kinds before timing. It should also be able to write frames for a few cameras, so pictures from two builds can be compared. That comparison, and picks hitting the same names, are what tests should pin down.